When a whole-file preset text carries a scene name longer than the 16-byte name field, the outcome on import is not pinned down. The wanted behaviour is that the name keeps its first 16 bytes and the rest of the file still imports normally.

The test WholeFileBridgeFlagsAndMissingTablesLeaveValuesAsTheyWere builds a text from `source`, applies edits with `Edited`, and imports it into a `target` made by `test::WholeContent(10)`. It compares the result against `source`, with any expectation changes written into `source->whole`. It already covers removed tables and keys, but nothing in it covers an oversize scene name. I extend this test rather than writing a new one because it already has the whole-file round trip set up. I replace `sceneName/5` with an encoded value longer than 16 bytes and set `source->whole.names[5]` to "0123456789ABCDEF" as the expected result.

The rule I want to pin down is truncation to the first 16 bytes. The name is not rejected, and it does not fall back to the old value. I use a plain ASCII expected name so a byte cut cannot land inside a multibyte character, which this case does not test. The importer's name handling probably needs a look to confirm it clips to the field width rather than failing the whole file.